When an SSH route step stalls, the stall note on standard error shows only the route's state at the moment of the note. It cannot tell what changed while the step waited, and it cannot be lined up with the peer's own log. The note should show how the route looked when the step began to wait, alongside how it looks now, and carry a wall-clock time. That lets someone diagnosing a hung connection see whether bytes or packets moved in the meantime.

Today the turn lambda posted by the reactor runs the step on every turn. When the step yields no value and no note has been given yet, it checks whether more than `stall_note_after` has passed since the turn began, and if so calls `note_stall(*state)`. That function formats `state.describe()` once, so the only snapshot is the late one. The wait starts on the first empty result, so that is when I capture the earlier description. I add a `waited` flag and a `before` string to the lambda's captures, and I set them with `std::exchange` the first time the step comes back empty and nothing has been told yet. After that, `before` is handed to `note_stall` along with the state. That needs `<utility>`. I only call `describe` when it is set. The capture is guarded by `!told`, so once the note is out no more descriptions are built.

The other half is in the implementation. It gets the new signature, a UTC timestamp from `clock_gettime` and `gmtime_r`, and a message that prints both the now and the before descriptions. The route description should also grow byte and packet counts so the two snapshots can be told apart. That probably means moving `ssh_set_counters` to handshake time so it tracks transported bytes too. A test should pin down that `before` is taken once, at the first empty step, and not refreshed on later turns.